The tree control always draws each node's stored image or selected image. Applications cannot supply icons lazily at paint time, as they can with the familiar OnGetImageIndex and OnGetSelectedIndex events. Add those events, fired just before a node's image is drawn, so handlers can set the indexes on the fly.

Right now the delegate's paint picks `node->SelectedIndex` when the item has `QStyle::State_Selected`, otherwise `node->ImageIndex`. It then fetches that pixmap from `FTree.Images()`. Nothing gives the application a chance to change those indexes first. The two new std::function members on the tree need to be called at exactly that point. The call goes inside the `FTree.Images()` branch, so without an image list no handler runs. That seems right, because there is nothing to draw. I choose the handler by the same selected flag and call only `OnGetSelectedIndex` or `OnGetImageIndex`, not both. Then I reread the index from the node after the call, so whatever the handler set is what gets drawn.

One edge case is an empty handler, which must be skipped. Another is that paint can be called often, so handlers should be cheap. A test would set a handler that writes an index and check that the painted icon follows it. Painting tests are awkward, though, so this may need a look.